The watch's saved state keeps no domain readings, such as the DMARC policy seen for each domain an app lists. After a restart, those readings are gone and have to be taken again. Each domain's latest reading should persist and round-trip with the rest of the state.

The decode and encode functions for WatchState walk a fixed set of keys. Decoding marks every key as required except lastTick and the other date. Encoding writes each key under the same name. The struct is gaining a domains map of DomainReport, keyed by the domain exactly as an app lists it. If the codec skips that field, the map silently comes back empty after every save and load. So I add "domains" to both sides, right after "lifecycles", so the order matches the struct.

I make it required and not optional, because that fits how the other collections work. That means any state file saved before this lacks the key and will fail to decode. Whether that is acceptable, or whether old files need a fallback, still needs a look. The tests should cover four things. The empty-state text gains "domains":{}. A filled report round-trips to an equal value. A missing key fails decoding. A malformed report, for example one with only a host, fails the whole state. That last case relies on DomainReport's own decoder being strict.